The test suite checks the same things in several places. The Inspect test pins the exact indentation of a nested Mesh line, the text form of a material reference, and the JSON form of a Frame reference. The plug-in loader tests load the built module again, even though every command test already does that. I want each behaviour pinned in one place, so that a layout change breaks one test and not several.

PrintsTheTreeWithSummariesAndJson is meant to show that inspect prints the tree with per-object summaries and a JSON form. Most of its checks do that: the header line, the Material Red summary, the SkinWeights summary, the AnimTicksPerSecond object, and the Floats array. Three checks go further. One matches the Mesh Tri line with its exact leading spaces and trailing newline. Another matches the "{ Red }" reference line with its indentation. The third matches the JSON {"template":"Frame","reference":"Bone"}. These depend on nesting depth and on how references are rendered. That is a separate concern, and probably other tests already pin it. I still need to confirm that before dropping them here, so reference handling does not lose its only check. I keep the remaining assertions unchanged.

The same reasoning applies to the loader tests. LoadsTheBuiltModuleThroughItsEntryPoints loads plover.dle, checks Version against kMaxApiVersion, and checks that the exporter's Ext(0) is "X". Every command test already loads the built module, so this test and its kModulePath constant add nothing. RefusesMissingAndForeignModules stays, and the file's header comment should say that it now covers only refusal.